The CLI's report of a module (the `read` output, the `watch` baseline and per-change lines, and the params read-back comparison) takes its values from the tool's shared records. Those records reflect whatever the reply decoder last wrote, and the product serial comes from a window label's caption. Nothing ties these values to the module at the command's address and framing. The report should show what that module's own replies said, with an empty report when it has not answered yet, so that the CLI output cannot be mixed up with another station's state or with UI widgets.

Today ModuleText and ModuleJson take the whole Tool and read t.RunState, t.SysParam, t.DiBit, t.DoBit, t.VoBit, the timer and counter bits and values. ProductSerial pulls t.Form1.Label75.Caption. BlockOf(Tool) and ImageOf(Tool) work the same way. These are all shared, current-module fields. The ModulePlace passed alongside is used only for the header line. The header therefore names a place, but the data under it is simply whatever was decoded last.

The tool now keeps a per-station image, reached through t.Images.Find with a station key of address and framing. I'll add ImageAt(Tool, ModulePlace), which returns that station's ModuleImage. If no reply has answered yet, it returns a static empty one, so callers never handle a null. The report functions then take a ModuleImage instead of a Tool. This makes it plain that they only format, and a future caller cannot reach back into the UI. One name collides: this header already has a ModuleImage struct, the set of arrays that `watch` diffs. I'll rename it WatchImage and have ImageOf build it from a ModuleImage. Changes and CliSession's image_ member move to the new name with it.

BlockOf needs two forms, and I'll keep both. The params apply path edits t.SysParam, which is what a write carries. So BlockOf(Tool) stays for the write side, and BlockOf(ModuleImage) serves the as-read side. The `before_` and `readBack_` snapshots in the params flow should switch to the image at the place. The read, the watch baseline and the watch diff in CliSession all go through ImageAt. ProductSerial should return empty when image.ParamsKnown() is false, rather than format a zeroed block.

Tests should pin down several things. A read of one address shows that address's replies even after another station was decoded. ImageAt on an unseen place gives an empty report with a blank serial. `watch` reports changes only from its own station's image. A params write compares the written block against the block read back from the image.